The message about cut cells is built in two places: once in the print job and once in the hand-over outcome. Each copy has its own limit on how many cells it lists, its own "……共 %1 格" tail and its own line separator. The two can drift apart. The wording, the cell limit and the summary line should come from one place, so both paths show the same message.

Right now runPrintJob builds the cut notice itself. It puts wb::kCutHeadline first, then up to 10 cell names joined with "\n", then "……共 N 格" if the list is longer, and passes all of it to refuse. outcomeMessage in the other file builds almost the same text, but it joins with "\r\n" because that text goes into a joined outcome message. The only real difference is the separator, so the shared piece should take the separator as an argument.

I'll add wb::cutMessage(cut, separator) beside kCutHeadline. Its separator defaults to "\n", so the print job can call it with just the list, and outcomeMessage passes "\r\n". Whether kCutHeadline still has other users needs a look. A test should pin down three things. With exactly 10 cells there is no summary line. With 11 cells it lists the first 10 and the summary gives the full count. Each separator appears between the headline and the cells and between the cells.